After a statement import classifies its rows, the stored-line look-ups prepared for that check stay alive until the next check begins. Nothing of the duplicate check should keep holding on to the file once its SQL transaction is over. Claims already made must be kept.

TStoredLines::Begin resets FByKey and FByLegacy before preparing new ones, but nothing releases them at the end of a check. So TStatementImport::Prepare keeps them after read.End(), and Store keeps them after re-classifying under the write lock. TStatementImportStream::Finish keeps them past the commit of FWrite. The prepared look-ups probably keep statements open on the connection while nothing needs them. I give TStoredLines an End that resets both look-ups and keeps FClaimed. Forget stays separate because it voids claims, which is not wanted here. Begin can call End instead of repeating the two resets.

In the import I call FLines.End() after Classify in Prepare, before read.End(). In Store I call it inside the re-classify branch, so it now needs braces. In the stream's Finish I call it before the commit. Claim finds nothing until the next Begin, so every Classify still has to start with Begin; that needs a look. A test should import the same file twice, including the re-classify path, and check that duplicates are still found and the transaction ends cleanly.